When the notifier does not run for some days, for example because the machine was off, the birthdays on those days are never shown. On the next start the reminder should list the birthdays that fell on the missed days, each with its date and earliest first, so nobody's birthday slips by unnoticed.

Right now ReminderLists only builds the today and recent lists from the due rows, so a birthday that came and went while the notifier was not running is lost. The run will compute the span of missed days and query the rows for it. I need a pure function that turns those rows into dated items. For each row I take the first observed birthday from the first missed day via ObservedBirthday::next on the stored date. Because the window is at most a month long, that first occurrence is the only one that can fall inside it, so I don't need to loop over years. I skip a row when there is no occurrence, when it is marked impossible, or when the date lies outside the window. Damaged records are left to the other lists, which already mark them.

I set notify_date to the observed date and stable-sort by that date. The stable sort keeps the query's order for people who share a day. ReminderLists also needs an fmissed_list member for the page to lead with. Tests should cover these cases: a Feb 29 birthday in a non-leap window, an item just outside either end of the window, an impossible record being dropped, and ordering both across days and within one day.